The templates window fills its sorted list from the downloaded list file with its own copy of the "fill a list in one go" code, and that copy orders names case-sensitively before handing them over. The sorted list box ignores letter case, so long lists with mixed-case names still make it insert instead of append, and they load slowly. Both lists should fill the same way, and equally fast.

FillListFromDir turns the folder names into a wxArrayString. If the list box has wxLB_SORT, its final full refill sorts them with wxDictionaryStringSortAscending, which is the order the sorted box keeps with letter case aside, so the box only appends. It then calls Set inside Freeze/Thaw. TemplateManagementFrame::LoadListFile repeats this but sorts with plain names.Sort(), which is case-sensitive. For names that differ in case, that order probably doesn't match the box's, so it falls back to the slow inserts the folder path was written to avoid. The root cause is the duplicated code. I'll move it into one shared function, SetListNames(list, names), which applies the dictionary sort only when the box is sorted, and have both callers use it. An unsorted list then keeps the given order, as FillListFromDir's early branch does now.

FillListFromDir calls it from both the unsorted branch and the final full refill, and still runs keepPick() after the refill. The function needs a declaration in a header that the templates frame can include, and that frame no longer needs wx/arrstr.h. A test should check that a sorted box filled with mixed-case names ends up with exactly those names, that an unsorted box keeps the input order, and that an empty vector clears the list.